The unwritable-config tests repeat the same steps test after test. The two read-only-mount tests each mount the folder, place the files, bind one path read-only, remember the folder, show the page, change values and press Apply. Only the path differs. The two "user may not write" tests repeat the same drop-privileges-and-apply sequence, and only the chmod before it differs. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what is specific to it. Every test's behaviour and assertions must stay exactly as they are.

The UnwritableConfig fixture already has helpers: mountFolder, placeFiles, bindReadOnly, rememberFolder, showPageAndChangeValues, pressApply and expectNothingStored. Each test still strings them together by hand. ReadOnlyMountedFileStoresNothing and ReadOnlyMountedFolderStoresNothing are identical except for the argument to bindReadOnly: logging_ in one, folder_ in the other. Both mount with 1024 * 1024 and expect "Read-only file system". FileTheUserMayNotWriteStoresNothing and FolderTheUserMayNotWriteStoresNothing both place the files and chmod a target. Then they run the same block: remember the folder, change values, open a scope with WithoutPrivileges, assert user.ok(), press Apply inside that scope, and after it check expectNothingStored with "Permission denied".

I plan two fixture members, written next to the existing expectation helpers such as expectFilesUntouched. The first takes the path to bind read-only and does the whole mount-place-bind-apply-check sequence. The second does the unprivileged Apply and check, and assumes the caller has already placed files and set permission bits. I keep the chmod in each test rather than passing mode and path as parameters. The chmod is the one setup step that tells the two tests apart, so it should stay visible in the test body. It also keeps the second helper simple.

The order of steps needs care. In the permission case, rememberFolder and showPageAndChangeValues must still run with privileges, before WithoutPrivileges is constructed. Only pressApply runs as the unprivileged user. The privileges must be restored before expectNothingStored, so I keep the inner scope and capture the dialogs into a vector declared outside it.

ASSERT_TRUE inside a void member function returns only from that function, not from the test. In FileTheUserMayNotWriteStoresNothing, a failed privilege drop would let the test go on to its trailing stat check. That check still passes or fails on its own terms, and the failure has already been recorded, so the outcome is fine. If it proves to matter, I can add a HasFatalFailure check later. The helper functions must return void anyway, because ASSERT_* only compiles inside void functions.

No assertion changes. The error strings, the mount size, the path that is bound and the final mode check for 0444 stay exactly as they are. I will run the four tests to make sure they pass as before. I will also check that PermissionBitsDoNotBindAPrivilegedUser and FullDiskStoresNothingAndSaysSo still compile against the fixture.